Page numbers in the table of contents often disagree with the pages that actually print, and documents exported for word processors get contents numbers worked out for a guessed page, not the chosen one. Printed pages also break badly. A single line of a paragraph can be stranded at the top or bottom of a page. A heading can leave the paragraph after it behind. Paragraph side margins almost vanish on paper. Lines break in different places than in a word processor. Printing and export should agree on the page size, the text area and where each page breaks, and should break the way word processors do.

Today this file keeps its own idea of the page. `useLocalePageSize` and `localPageMm` each ask `QLocale` for Letter or A4, and `MarginMm` is fixed at 20. `numberContents` guesses the footer as two lines of 9 pt at 1.15 line height. `paint` instead measures the footer from real font metrics. `numberContents` lays its copy out with a null device, so it uses the screen. That rounds every line up, and the pages it counts hold fewer lines than the pages `paint` produces, so the contents numbers drift. It also cannot be told which page size an export is targeting. I'll move the page size, margins, text area and footer size into the shared page-setup code the writers already need. `numberContents` will take a `QPageSize`, and `paint` will derive its text area from the page's exact millimetre size rather than the device's whole points.

To make contents numbering match print without a printer, I'll lay the copy out on a 1×1 mono `QImage` whose dots per metre give 1200 dpi. That matches a PDF writer's resolution. Both paths then share one routine, `copyForDevice`, followed by `paginate`. I'll also switch on design metrics, so widths are unhinted and lines break where a word processor's do.

The margin problem comes from Qt itself. It scales indent steps and the space above and below a paragraph to the device, but it treats left and right margins and text indent as device pixels. On a 1200 dpi device those margins nearly disappear. `copyForDevice` therefore multiplies them by `logicalDpiX()/96` in the copy and skips blocks that have none. `placeContentsTabs` has to run on that copy before scaling, at the width in screen pixels. It must also subtract the block's own side margins, which it currently ignores. It should stamp the dot leader property as well, so the writers reproduce the leader. Its shortcut for an already placed tab needs to check the leader too. Otherwise an older document with the right position but no leader would never get one.

For pagination, I'll give each line span a `breakTop`, the place to break when that line doesn't fit, so no paragraph leaves a lone line on either page. For line i of a paragraph with count lines, the break goes before line i. The exception is the last line, where it moves back to count−2. If the chosen line is below 2, the whole paragraph moves instead. `pageStarts` uses `breakTop` only when it lies after the current page's start. A paragraph already at the top of a page that is taller than the page still breaks at the overflowing line, so the loop can't stall.

Headings need two fixes. Today only the first line after a heading carries `keepTop`. Every line of the following paragraph should carry it, and for a table only its first row should. Consecutive headings should keep the first heading's top, so a chain of them moves to the next page together. `keepTop` still takes priority over `breakTop`, and it applies only when it lies after the page's start, so an oversized heading-plus-paragraph still breaks.

Callers of `numberContents` will need the page size. The export path will probably pass the chosen page through `encode`. The Word writer should mirror this with keepNext and keepLines. Tests should pin these behaviours. A paragraph across a boundary never leaves one line on either page, and a three-line paragraph moves whole. A heading moves with its whole following paragraph, and stacked headings move together. Contents numbers computed by `numberContents` must equal the pages `paint` produces for the same page size. Indented paragraphs must keep their indent when printed.